When the pointer moves over the drawing area, nothing happens. The handler only holds a comment saying the snap marker will follow the pointer there. Users need a marker that tracks the pointer and snaps to nearby figure points. Clicking that marker should act on the figure the same way a click on the image does, so points can be picked precisely instead of by pixel hunting.

Today Image1MouseMove in TForm1 ignores its coordinates. Only Image1MouseDown does real work, handing the button and position to placePoint along with figureState and the image canvas. The snap behaviour itself probably belongs next to placePoint in the figure code. I'd rather put it there as a tracking function, called from the move handler with figureState, the form, the image and x, y, and a press function called from a new Shape1MouseDown with figureState, the canvas, the image and the button. The form stays a thin dispatcher, as it already is for placing points. The marker's own coordinates aren't needed on press, because the image is passed and the marker's position presumably already holds the snap location.

The tricky part is that markers may be created on the fly, each needing a mouse-down handler. Rebinding with bind_front at every move would be wasteful. So I bind Shape1MouseDown once in the constructor, next to the other image bindings, and store it in a private MouseDownHandler member. The header then needs platform/Control.h for that type. tracking gets the stored handler and can attach it to each new marker. A test should pin down three things: moving near a point positions the marker, pressing the marker places or selects the snapped point through figureState, and a marker created later still fires the bound handler.